The command-line parser tests report badly when they fail. The default and all-switches tests check each setting with its own expectation, so a regression shows up as a scatter of separate failures with no single picture of the whole configuration. The numeric tests bundle several inputs into one test through a helper, so one bad value hides which other inputs still pass. I want a failure to show every setting at once, and every numeric input to pass or fail on its own with its input named. The covered behaviour must stay exactly the same.

Today the tests parse arguments through Parse into a TParsed and then assert on the fields of TConfig one at a time. NoArgumentsGiveTheDefaults and EachSwitchSetsItsOwnField each make eight separate EXPECT_EQ calls. NumericSwitchLeavesOtherFieldsAlone makes five and leaves Server, Pipe and CommandKey unchecked. AreTakenModulo65536 and DigitsAreReadUpToTheFirstOtherCharacter group many inputs into a single test, mostly through the PortFrom helper. The Ranges parameterized suite already gives one case per entry, using TRangeCase with a pointer to a uint16_t member of TConfig.

The weakness is only in reporting. When a default changes, the reader gets a list of partial mismatches and has to rebuild the config in their head. When one modulo input breaks, the name of the grouped test says little, and the failure message from the grouped log and threads checks does not include the entry string.

For whole-config checks I'll write one Describe function that renders every field of TConfig as "server=... pipe=... port=..." text and compare against a single expected string. The alternative would be an operator== plus a printer for TConfig. That means more code, and a gtest printer would still have to be written by hand. A flat string gives a readable diff of the whole config for free. The numeric fields go through std::to_string, and that is probably fine for these uint16_t members, though the types of Log and Threads still need a look in case one of them is a bool or a char type. Using the same string for the threads-only case also tightens it: Server, Pipe and CommandKey are now covered too, and that fits the test's name.

For the numeric cases, the existing TRangeCase and pointer-to-member pattern already fits. So I'll rename the fixture from Ranges to NumericValues, name its test EndInRangeOrAtTheDefault, and add two instantiations, Modulo65536 and Digits, next to EveryBound. Each input then becomes its own test, and the message streamed on failure names the entry. This needs every checked field to be a uint16_t member of TConfig. The member pointers for Port, Log and Threads must compile against that type, and EveryBound already uses Port and Timeout. PortFrom has no use left once these move over, so it goes.

I need to keep the edge cases exactly as they are now. 70000 gives 4464. -1 gives 65535 and 65535 stays 65535. 65536 wraps to 0, and since 0 is out of range the port falls back to 979, so I'll keep the note about wrapping in a comment. /log=65537 gives 1 and /threads=65568 gives 32. Before, log and threads were parsed together in one call and now they are parsed separately, but each switch sets only its own field, so this should make no difference. For digits: "80abc" gives 80, "+81" gives 81, and "abc", the empty value and "-" all leave the default 979.

Nothing outside this test file should need to change. The other tests, such as LastOccurrenceWins and ProgramPathIsTriedAsASwitchToo, keep their field-by-field checks because they are about one field. After the change the defaults string and the all-switches string each pin down every field. Each numeric input is pinned as its own named case, so a later change to wrapping or digit reading fails exactly on the affected inputs.